In the European (proportional-house) wheel, a body's column of text can run into the house spokes on either side. The spreading keeps each glyph only half a step from the spokes, however wide its column is. Wide columns, such as capital labels or retrograde marks, therefore touch the house lines even in houses with plenty of room. Text should stay clear of the spokes wherever the house is wide enough.

Today EuropeanGlyphAngles spreads each house's glyphs with one fixed margin of step / 2 from the spokes. That only accounts for the glyph's centre, not the width of the column drawn under it. To fix this I am adding an overload that takes a per-house margin, indexed by house 1 to 12 in a 13-element array. Each house uses the larger of step / 2 and its given value. A margin below half a step therefore changes nothing, and the old signature passes a zeroed array so existing callers keep their behaviour. I keep this as an added declaration next to the old one rather than changing the signature.

The caller probably has to spread twice. The first pass gives angles. It then lays out each column and takes its half-angle, capped at 15. A second pass runs with the widest value per house. A test should check that, on the single wheel, no column text comes within one unit of a spoke wherever the house has room.